CMYK and YCCK JPEGs that carry their own colour profile decode with wrong-looking colours. The reader turns ink amounts into BGR by a fixed formula and ignores the embedded profile. The colours in such files should be converted through the source's profile into sRGB. Files without a profile, or with one the colour engine refuses, should decode as they do today.

Today the header's Start doc says CMYK and YCCK files are converted inside the reader, and ReadRows runs each decoded row through CmykRowToBgr, with InvertedCmyk set when an Adobe segment is present. Nothing lets a caller supply a better conversion, so the embedded ICC profile never takes part. The reader shouldn't build the conversion itself. That needs the profile read out of the markers and a call into lcms2, and on a refusal a message has to reach the user. Both belong to the image layer that owns MarkerTexts and the decoder messages. So I'll add a callable to TDecodeOptions that turns a CMYK row into BGR, empty by default. Start copies it into the context, and ReadRows uses it when it is set, falling back to the formula otherwise. The rewritten Start comment has to say that.

Callers that brace-initialise TDecodeOptions still work, because the new member comes last. The image side builds the options field by field anyway. The converter must already account for the Adobe inversion, which is why MakeCmykConverter takes SawAdobe. When the converter is used, the profile should be dropped from the markers, since the output is sRGB. Tests should pin the colours converted through a known profile, the formula path when there is no profile, and the note left when a profile is refused.